The compositor tests have no coverage under sway for comparing a text's digest against what is on the clipboard. Under sway, the clipboard belongs to whatever client holds keyboard focus. A new window gets that focus, so the clipboard path in Kivo can behave differently there than elsewhere. I want a sway test for this: another Wayland program holds a known digest on the clipboard, the user types the matching text and asks Kivo to digest it, and a screen reader is told that the digest matches. Without this, a regression in reading another program's clipboard on sway would go unnoticed.

The sway tests already cover dragging and closing windows. Each builds a SwayDesktop for an unprivileged user and drives Kivo through the accessibility bus. None of them puts data on the clipboard from outside Kivo. sway gives a newly mapped window keyboard focus, and with it the clipboard selection. The case worth checking is Kivo reading a selection that another Wayland client owns, then reporting the comparison through accessibility, where a screen reader user would hear it.

For the outside owner I'll use wl-copy with --foreground. It holds the selection through sway's data-control protocol without needing a window of its own, so it won't steal focus from Kivo. If wl-copy or wl-paste is missing, the test should fail loudly with the missing_tools message rather than skip silently. An absent unprivileged user still skips, matching the other sway tests. I set WAYLAND_DISPLAY and XDG_RUNTIME_DIR to the sway socket and runtime directory so both tools talk to the nested compositor. The data written is a known vector, the SHA-256 of "abc" from FIPS 180-2 appendix B.1, so the expected match needs no computation inside the test.

There is a race in that wl-copy may not own the selection yet when Kivo starts. I'll poll wl-paste --list-types until it succeeds, within WAIT_MS, before launching Kivo. Then I'll wait for the "Text to digest" text field, set it to "abc", and press the "Kivo text" button. The assertion waits for the phrase "The digest matches the one on the clipboard" to show up under Kivo's pid. That phrase has to agree exactly with what Kivo announces, which is worth checking in the application code. At the end I stop the owner with stop_child.

Setting the wrong text, or the selection failing to reach Kivo, should make the test fail on the missing verdict rather than pass by accident. I also need to declare the new slot alongside the other sway slots in the private slots list.